The check that decides whether freshly staged files form a chart works out "is there a program?" and "is there a complete test?" by inspecting what the readers happened to leave behind: the grid's row counts and the "-1" marks in the policy tables. That guesswork is fragile and is tied to storage details the readers are free to change. The check should answer from what the data and policy readers actually found in the files, so that it agrees with what a real load would see.

Today StagedFilesAreAChart runs ReadDataFile into scratch tables and a grid without a selection handler. It then calls a program present when grid.FixedRows() > 0 and RowCount() exceeds FixedRows(). That rests on the reader's habit of dropping the fixed row when no record completes. For tests, HasCompleteTest walks tests 1 to kTestCount and looks for a slot-0 count that is non-empty and does not begin with '-'. That rests on empty records storing "-1" and then the previous title over it. Both are inferences from side effects, and each copies knowledge that belongs to the readers.

I want the readers to say what they read. ReadDataFile and ReadPolicyFile will return a summary. The data summary carries the number of complete records stored. The policy summary counts the tests up to kTestCount whose record ended with its empty line after at least one line, so an empty record is not counted. With those, the check becomes programs > 0 and tests > 0 plus the existing digit test on LatestVersion, and HasCompleteTest can go. This beats adding a query to ChartTables or GridModel, because the reader is the one place that knows what counts as complete. ChartForm can keep the same summaries from its loads.

A failure still throws before any summary exists, and the catch still returns false. I still need to check that p cannot count records past kMaxPrograms in a way that differs from the old row test. Tests should pin down three cases. A policy file of only empty lines gives no tests and a false answer. A data file with no complete record gives zero programs. One complete record in each file with a digit version gives true.